Two test files each carry their own private helpers for running external tools: one checks whether a command such as pdftotext or pdfinfo is installed, one captures a command's output, and one extracts text from a PDF. The copies have drifted: one pdfText reads every page, the other reads a single page, and the names differ. These helpers should live in one place that both the print-preview tests and the report-render tests share, so the next test does not copy them a third time.

The print-preview test has its own pdfText, which runs `pdftotext -layout` over the whole file through popen, and its own havePdfToText, which asks the shell with `command -v`. The report-render test has a general haveTool(name), a run(command) that captures stdout, and a pdfText(pdf, page) that passes -f and -l for one page. Apart from that, the popen/fread loops are the same. I want one shared test-support header in support/, next to temp_folder.h, that provides haveCommand, commandOutput and pdfText in the test namespace. Each file then pulls them in with using-declarations, and its local copies go away.

pdfText has to serve both callers. The preview test asks for all pages with just a path, and the render test passes a page number. So the shared version probably takes an optional page, where the default means the whole document. I need to check that the default is written so it really leaves out -f and -l. The single-argument call must still find "Šumeče tablete 0" and the "Stran: 3" footer on page three.

Once the helpers move, the <cstdio> and <stdio.h> includes in the two test files are no longer needed. The preview test still uses std::regex, so <regex> stays. Whether <cstdlib> is still needed there should be checked. The skip messages about poppler-utils stay as they are. The new support source file also has to be added to the test build target. The existing assertions already pin the behaviour down. A quick check that haveCommand returns false for a name that does not exist would be cheap to add.